Reading a tag that carries a large embedded picture feels slow when the frame list window is open, but we have no measurement of it. The benchmarks should cover this case. They should read a file holding a multi-megabyte picture both through the window-attached engine and through a standalone engine, so that the cost of refreshing the grid can be seen and kept in check.

The existing benchmarks, such as BM_EngineAlone, time the engine on its own with ordinary tags. Nothing exercises a big binary frame. That is where the frame list window probably pays the most: each ReadTag on the window's engine (F_Util_MP3) also refreshes its grid. I want one benchmark that takes an argument, 0 for a plain Mp3TagEngine and 1 for the window's engine. The two runs then differ only in the window refresh, rather than being two separately written functions that could drift apart.

The fixture is built on first use under BenchRoot() as picture.mp3 and is reused after that. It is an ID3v2.3 header with a synchsafe size, a small TIT2 frame, an APIC frame whose 5 MB payload is encoded in the frame-size bytes, and then some filler audio bytes. The APIC size is written with only the middle two bytes of the 32-bit field filled and the top and low bytes left at zero. That holds because 5<<20 is a multiple of 256 and below 1<<24. The benchmark calls PrepareWindow first so that F_Util_MP3 exists. After the loop it checks that Frames.size() is 2, and it marks the run as an error if it is not, so that a parser that silently drops the picture cannot produce a falsely fast timing. Results are reported in milliseconds.